After a page's viewer process crashes, an element the page adds afterwards gets no answer at all, so the page waits forever for it to start. That new element should instead get a prompt failure saying the plug-in instance is gone, the same reason existing objects already report.

Right now PageRouter::message forwards a text to the page process only while it is running, and silently drops it otherwise. Invokes on existing objects already come back with "The plug-in instance is gone". A create sent after the crash, though, just vanishes, and the element never learns it failed. The fix is in the router's non-running branch. I parse the text with wireparts::read, and if it is an object with op "create" I send back a "createFailed" reply carrying the element id and kInstanceGone. A read that throws, or any other op, is still dropped, because nothing is waiting on it. I do not want to reach into the dead process's channel, so PageProcess needs a connection() accessor that returns the connection given by attach(), under the lock. It is null before attach, so I check for that too.

The test extends the crash scenario. After the crash, doomed->create(2, 32, 24) must come back with op "createFailed" and error exactly "The plug-in instance is gone". The other page must still keep answering and drawing.